The run state that the count and listing code share is one flat bag of fields. The word table, the statistics, the flags that live across counts (start-up completed, stop requested, words got, listing shown) and the flags that belong to a single listing pass (writing to file, output file written, listing under way, list after stop) all sit next to each other. Nothing says which fields outlive a count and which a new count should reset. I want these split into clearly named parts so each field's lifetime is obvious. The tests should keep checking the same behaviour once they go through the new structure.

Right now `RunState` holds everything at the top level. The scanner tests read `run.table` directly to list and count words. They set `run.startUpCompleted` so yields actually call into the host, and they flip `run.stopRequested` from inside `onProcessEvents` to simulate a stop click. The count-run and listing tests also poke `run.wordsGot`, `run.ListingShown`, `run.OutputFileWritten`, `run.WritingToFile`, `run.listingUnderWay` and `run.ListAfterStop`, and they pass `run.stats` into the post-count helpers. Because all of these are siblings, a reader can't tell what a "clear before counting" step ought to touch. One listing test carries the comment "the next count clears it" about `stopRequested`, which shows that the lifetimes are currently tracked only in comments.

I'm grouping by lifetime rather than by subsystem. `result` holds the table and stats a count produces. `session` holds flags that persist across the program's life or across counts: startUpCompleted, stopRequested, wordsGot, ListingShown. `current` holds per-listing state: WritingToFile, OutputFileWritten, listingUnderWay, ListAfterStop. I could move just the table into its own object, but that would leave the flag soup as it is, and the flags are where the confusion lies. `scanner`, `yield`, `settings`, `texts`, `env` and `host` stay where they are, because they are already their own objects.

In this scanner test file the work is mechanical. The `Words()` and `Count()` helpers read `run.result.table`. The two yield tests set `run.session.startUpCompleted` and watch `run.result.table.size()` inside the process-events callback, and the first raises `run.session.stopRequested`. The overlong-run, punctuation and markup tests assert on `run.result.table.size()` being 0. Other tests need the same rename: the count-run, listing and AddWordToList suites. The listing `finish()` helper passes `run.result.table`, `run.result.stats` and `run.session.startUpCompleted` into SortWordTable, ApplyPostCountRules, ComputeListStatistics and BuildFrequencyOrder. `RunState` itself and every production reader and writer of these fields have to follow. I still need to check that nothing resets the whole struct in a way that now wipes session flags it previously left alone.

No behaviour should change, so the existing expectations stay as they are. Stopping during a yield still ends the line after the current word with exactly "one" and "two" stored. Clearing the extra characters mid-line still yields known, well, well-known. The table's capacity still goes from 500 to 1000 on the 501st word and back to 500 on clear. A refused listing still leaves `current.WritingToFile` and `current.listingUnderWay` false. If every one of those passes after the rename, the regrouping is sound.